Saving the wallpaper takes longer than it should. The JPEG round trip decodes the whole picture into memory and only afterwards writes "Mix.bmp", so the write waits on the full decode. "Mix.bmp" should be written while the JPEG decodes, with the same result on disk.

Failure handling must stay as it is. If the JPEG does not decode, the composition is written as "Mix.bmp" and nothing is reported. If "Mix.bmp" cannot be written, that error goes to the caller. A failed attempt must not damage the existing file.

Today imgAppToDeskClick calls DecodeJpeg to get a full QImage and then WriteBmp24 writes it, so decoding and file output happen one after the other. Any failure in encode or decode falls back to writing the composition. I will add a call that takes the JPEG bytes and a BMP path and writes each row as jpegDecodeRows finishes it. It will use the new progress callback and probably a writer thread synchronised with a mutex and condition variable. The file goes to a temporary part and is committed only at the end, so an existing "Mix.bmp" is replaced only once the new one is complete. On Linux, closing a handle on the replaced file in the background keeps the cost of freeing its storage off the calling thread.

The caller still has to tell a bad JPEG apart from a failed write. To make that possible I will give decode failures their own subclass of runtime_error, and the header needs stdexcept for it. Edge cases are an empty input, garbage bytes, the -1 callback before the rows are freed, and rows whose width needs padding. Tests should check that the output matches DecodeJpeg, that the file size equals 54 plus the padded row size times the height, and that each error has the right type. They should also check that the old file survives a failure and that no temporary file is left behind. The fuzzer should compare both paths on small pictures.